Two heat-conduction solvers in this file each begin `spust()` with the same block of code. The block reserves the surface and core result buffers and records the starting temperature as the first row. When the target temperature already equals the initial one, it ends the run at step zero as reached. Because this logic is written out twice, the copies can drift apart the next time either one is edited. Both solvers should get this first row and this early exit from one place, with no change in behaviour.

Today both `spust()` methods start the same way. Each reads `mez` from `z_.maxKroku` and reserves `v.povrch` with room for `min(mez, 32767L) + 1` entries. It then reserves `v.jadro` to match the surface buffer's capacity and pushes `z_.tv`, converted to float, onto both vectors. If `z_.tk == z_.tv`, it sets `v.konec = KonecVedeni::Dosazeno` and `v.krokJadra = 0` and returns. The copies are the same apart from their position in the file, which is exactly the situation where an edit to one of them gets forgotten in the other.

I'll pull this into a free function placed next to the `kartezska` helpers. It takes a `ZadaniVedeni` and a `VysledekVedeni&`, fills row 0, and returns true when the run is already finished. The early return has to stay in the caller, so the boolean result is the simplest contract. A base class or a shared member would be heavier than two classes that only share a small prelude need. The helper reads `z.maxKroku` itself instead of taking `mez`. Each `spust()` still declares `mez` before the call, probably because later code in each method uses it, so that line stays. The cap of 32767 and the `+ 1` must carry over unchanged.

The edge cases stay as they are. A `maxKroku` of zero or less still reserves according to the same expression. The test on `tk == tv` is still an exact floating-point equality. A test should check that for both solvers, when `tk` equals `tv`, the result has exactly one row holding `tv` in both vectors, `konec` set to `Dosazeno` and `krokJadra` equal to 0. A normal heating run should still start with that same row 0.